This test file keeps its own private helper for dropping files on a sub-window's editor, and other tests that now need to drop files on an editor, including the main window's editor, would have to copy it. I want one shared way for tests to drop files on any editor, the way the window system does, so every test exercises the same path. The drag-and-drop tests here should behave and check exactly as they do today.

Right now this file has a `drop(SubWindow*, const QStringList&)` helper in its anonymous namespace. It forwards to the shared `dropFiles` on `w->editor()->viewport()`, because an editor receives drops on its viewport and not on itself. A new undo test elsewhere needs to drop a file on the main editor, which is not a SubWindow, so this helper cannot be reused there. Copying it into that file would leave two near-duplicate helpers.

Instead I'm adding `drop(ByteEditor*, const QStringList&)` to the shared testing header, right after `dropFiles`, with the same viewport forwarding. Taking the editor rather than a window is the more general choice, since both MainForm's editor and a sub-window's editor are ByteEditors. Then I'm removing the local helper, and the call sites here pass `SubForm2->editor()`. If I left the local overload in place, the name would be overloaded across the anonymous namespace and `qel::testing`, which is pointless and confusing. With the helper gone, this file probably no longer needs QMimeData and QUrl. The drop event is built inside the shared helper, so I'll drop those includes here and check that nothing else in the file uses them.

The behaviour of the drop tests here must stay the same. Dropping two files opens the last one. A drop over unsaved text asks, and with Cancel the text is kept. Answering No then loads the dropped file. The existing assertions already pin all of this down, so the change is only a refactor, and the new undo test will cover the main-editor case.